The grid's sort-key handling and header painting still use the old Eh-suffixed vocabulary: TColumnEh, TColumnTitleEh, TSortMarkerEh, the smNoneEh/smDownEh/smUpEh markers, TDBGridColumnEh, and headers such as TDBGridColumnsEh.h. The suffix adds nothing and makes the grid's API awkward to read and to call. Code that uses the grid should use the plain names (TColumn, TSortMarker, smNone and so on). Sorting must behave exactly as it does now: marker stepping, multi-sort indices, and the sort-order rebuild.

SortKeyList keeps the grid's sort state on the columns. setSortMarker stores a marker on a column's title. In multi-sort mode it gives a newly marked column the next sort index and appends it to m_keys. When a column is unmarked, it renumbers the higher indices down by one. setSortIndex clamps the index at zero and, when the column is marked, looks for another marked column that already holds that index. stepSortMarker cycles none, down, up. From up it goes back to none if other keys are kept, otherwise to down. rebuild orders the marked columns by sort index, puts unindexed ones last, and keeps only the first one when multi-sort is off. All of this is written against TColumnEh, TColumnTitleEh, TSortMarkerEh and the smNoneEh/smDownEh/smUpEh enumerators, and it pulls in grid/TDBGridColumnsEh.h.

Nothing here is broken. The need is naming: the suffix carries no meaning, and I want the grid's types and markers to read as plain TColumn, TColumnTitle, TSortMarker, smNone, smDown and smUp. The include becomes grid/TDBGridColumns.h. The header painter follows the same pattern with TDBGridColumn, TSTColumnFilter and grid/TDBGridColumn.h.

I could add aliases so both spellings compile, for example typedefs for the types and extra enumerators or constants for the markers. That would leave two names for everything, and code would keep drifting between them. A straight rename at the definitions, followed through every user, is cleaner. The compiler will flag any user I miss, so the rename is easy to check. Everything in this file should change only in spelling. The comparisons, the clamp through std::max, the index arithmetic, the std::numeric_limits<int>::max() placement for unindexed columns, and the stable_sort stay exactly as they are. With the shorter type names, the stable_sort comparator fits on fewer lines, so I reflow that call. Its logic is unchanged.

I still need to check a few edge cases. The static_cast in forEachColumn, from whatever m_columns.at returns to the column type, must target the renamed class. The switch in stepSortMarker has to name all three renamed enumerators so it still covers every case. The lambdas that take const or non-const column references keep their constness. The m_keys vector and the std::vector<TColumn*> in rebuild must agree on the pointer type. I also need to confirm that no other definition already named TColumn or smNone in the grid namespace collides with the new names. That needs a look across the project.

Beyond this file, the header that declares SortKeyList needs its member signatures renamed. The column and title classes and the marker enum need renaming at their definitions, and the header files themselves need renaming to match the new include paths. GridHeader changes alongside: paintSortMarker, setTitleButtonCheck's std::function parameter, paintSection, paintTitle, paintFilterCell and pressTitle. Any other callers, serialization of marker values, or places that spell these names in strings probably exist too and still need checking.

Tests should pin down that behaviour is identical under the new names. Stepping a column from none goes to down, then up. From up it goes to none when keepOthers is true and to down when it is false. With multi-sort on, marking three columns gives indices 1, 2, 3, and unmarking the middle one renumbers the last to 2. Turning multi-sort off leaves a single key. rebuild orders columns by index, puts unindexed marked columns after the indexed ones, and keeps only the first when multi-sort is off. Existing tests should only need their spellings updated and should pass without any change to their expectations.